When a status confirms a relay command ("96.3.10") sent to a modem running old software, today the relay setting it leaves goes straight into the settings as it is worked out. The statuses are moving to the writer thread, which writes them while uplinks keep arriving. That relay setting must keep its right order against settings reported meanwhile, in the table and in the registry alike. The same value should be kept, only stored later alongside the run.

Right now convert_relay_setting does everything in one step. It checks that the status succeeded, that the setting is "96.3.10" and that the modem is not on new software. It then parses the comma-separated numbers of the command data. One number gives [2,n,n%2] and two numbers give [a,b,b%2], and the result goes straight to store_modem_setting. Since the statuses are now applied within the run on the writer's side, the storage needs the value without the store. It will place it behind the run's settings so that it stays newest, and the registry will learn it when the run is taken back. If it were stored right away, the ordering against uplinks that arrive meanwhile could come out wrong.

So I split off a static relay_setting_value that returns the string, or an empty QString for any status that does not qualify or for a number count other than one or two. convert_relay_setting stays as a thin wrapper that stores a non-empty value, so the existing callers keep their behaviour. Empty means "nothing to store", which is safe because every valid value is non-empty. The header should say that it can be called from any thread, since is_new_sw probably reads the registry under its lock; that still needs a look. A test should check that, while a run is out, a delivered old-software relay command leaves its relay setting, and that a setting reported meanwhile stays the newer one.